The menu bar over the file windows still cannot be pulled down and used. A user should be able to open the menus with the mouse or the keyboard: point at a title or step between menus with Left and Right, move through items with Up and Down, choose with Enter or a click, and leave with Esc or the right button. The command chosen should come back as its own key code. Keys typed ahead must land on the menu they were meant for. Other modules now need the same key names, so each code should be defined once for the whole program.

Right now this file draws the menu table and the borders and keeps its own enum of key codes: control keys, Enter, Esc, the Alt letters, F3 to F8, the arrows, Ins, Del, the shifted function keys and Ctrl-F1/F2. No loop here lets the user drive the menus. The new code that enters directories on F3 or F4 needs the same names, so the enum moves into a shared keys header that both files include. I don't want two copies of these numbers that can drift apart.

The table rows for Clear Archive Bit, Hide, UnHide, Protect and UnProtect are bound to Shift-F2 through Shift-F6, and nothing else uses those keys. I keep the shared header to the names other code needs. Those five rows get their literal scan codes with a comment naming the key. The codes stay 0x5500 through 0x5900, so the table's meaning does not change. The rows that use shared names, such as keyShiftF1, keyShiftF10, keyCtrlN and keyCtrlF1/F2, must still resolve through the header, and I need to check that they do.

The loop, pullDownMenus, takes the whole screen, prints the bar in the first colour, and sets the mouse to hold mode. Without a mouse it puts the position at 0,0 so the menus open with nothing highlighted. It starts with the third menu wanted. On each pass it polls the mouse. A pointer on row 0 selects the menu under that column, found with menuAtColumn. Before it reads any key, it restores the old menu, saves the area under the new one, draws it, resets the highlight, and goes round again. That ordering is what makes type-ahead work: a key is only read once the menu it belongs to is on screen.

I map the keyboard onto the mouse state so that one path does the highlighting and closing. Enter places the position on the highlighted item and acts as a left click. Esc acts as a right click. Up and Down move the position one row, bounded by hl > 2 and hl < menu.bottom - 1. Left and Right wrap between 1 and menuCount. One trap is that a pointer resting on the title bar would pull the old menu back at the next poll. So when mouseRow is 0 I hide the visible pointer, move it onto the new title, and show it again only if it was showing before. Any other key goes through typedKeyResult, and a nonzero result ends the loop like a click.

After key handling, a pending menu switch skips straight to the redraw. Otherwise, if the position is inside the items, I move the highlight when the row changed. When finished, the loop returns the typed key, or on a left click the item's key from menuLines, or 0 on a right click. A click outside the items closes with the typed key, which is 0 unless a hotkey was pressed. Between passes consoleWaitInput(-1) blocks, so the loop does not spin.

Tests should cover these cases. Left from the first menu opens the last one, and Right from the last opens the first. Esc returns 0. Enter on an item returns that item's key code, including the literal Shift-F2 to F6 codes. A hotkey returns the typed result. Without a mouse the menu opens unhighlighted. Keys queued before the first draw act on the drawn menu. Moving with the arrows while the pointer sits on row 0 does not bounce back to the old menu.